The Qt front end can only show labels, buttons, panels and images. Forms that need a one-line edit field or a grid of bit cells have nothing to build them from, and no control can be hidden or shown again. Edit fields should take the layout's font and length limit. Bit cells should show their 0 or 1, turn red when marked, and be named to screen readers by the core's spoken name. Edit fields, cells and buttons should all take part in the window's key handling and focus reporting the same way. Until they do, those forms cannot run on the Qt desktop.

Today the Qt window wrapper has a `watch` taking a `QPushButton&` and a `layout::Control`. It keeps a map called `m_buttons` from the watched object to its layout, so that the window's key rules see a button's keys before the button does and a focus change is reported. Only buttons can be watched this way. `QtPlaced` knows how to place a widget but not how to show or hide it. The core now has a `TControl::SetVisible` that calls `m_peer.SetVisible` and then tells the key router the stops have changed, so the Qt peer base has to answer that.

For visibility, the simplest fit is a `SetVisible` override on `QtPlaced` that forwards to `m_widget.setVisible`. Every placed peer already holds its widget through that base, so each control class gets it for free.

For key routing, I could add a separate watch method per control kind. Nothing in the routing depends on a widget being a button, though: it needs an event filter on a widget and a lookup of its layout. So I widen `watch` to take any `QWidget&` and rename the map to `m_stops`. I also need to check that the window's implementation of `watch` and its event filter only use `QWidget` members, and that no caller relied on the button type.

`QtEdit` derives from `QLineEdit` and calls `setMaxLength` only when the layout's limit is greater than zero. A zero limit therefore leaves Qt's default alone instead of making an empty field. Its comment says the window reports the user's text changes; that hookup, probably on `textEdited` so that programmatic `SetText` is not echoed back to the core, still needs writing and checking. `QtCell` is a flat, non-auto-default `QPushButton` that paints its own face: a frame in the palette's mid colour, or red when marked, a dotted focus rectangle, and its caption. Its caption colour is remembered from the font so that unmarking can restore it. `SetSpokenName` sets the accessible name. A live label needs nothing new, because QLabel already raises a name-change event when its text changes. I note that on `QtLabel` rather than adding a separate class.

Tests should cover the following. Hiding and showing a control toggles the widget and moves focus off a hidden stop. An edit field created with length zero has no limit imposed. Marking then unmarking a cell restores the original caption colour. A cell's accessible name follows `SetSpokenName`. Keys on watched edit fields and cells reach the window's rules first, and their focus gains are reported the same way as a button's.